When a new note is made, the keyboard stays where it was, usually on the reading page. This happens both from the pane's new-note command and from the notes view itself, so the user has to click into the title before typing. Creating a note should put the keyboard straight into the empty title, whether or not the notes panel was already open.

Today createNote in PaperNotesView adds the note, schedules a save and selects it, but never moves focus. When the note comes from the pane's reader command, the view may not exist yet. The panel is built, put in place and shown afterward, and focus set during refresh would go to a widget that is not yet visible. So I focus m_title directly in createNote for the in-view case. For the pane case I add a takeTitleFocus hook to PaneNoteHooks, asked once when refresh shows a note. If it answers yes, I defer setFocus with a zero-time QTimer::singleShot, using m_title as the context so the call is dropped if the title goes away.

In the panel factory the hook goes through the weak pane pointer to takeNoteTitleFocus. That method still has to be added on the pane as a one-shot flag. A test should start with focus on the reading area, trigger newNote, and check that the window's focus widget is the QLineEdit named "title". It should then repeat this with the panel already open and also check that the title is empty.